Decoding the state file's conversation-to-project maps keeps a parse of the whole document, and buffers kept between decodes, alive longer than needed, so memory peaks high and stays high. The document should be read piece by piece with its bytes given back afterwards. The decoded result and the rejection of malformed input must not change.

Today the caller parses the whole state file into one simdjson DOM. It falls back to nlohmann for numbers beyond 64 bits and copies input without enough room behind it into a thread_local padding buffer. decodeThreadProjects then gets optional elements into that DOM. The assignment table's reading order is a thread_local vector of string_views pointing into the DOM, kept between decodes so its pages stay. So the whole parsed document, and these buffers, stay in memory.

I want decodeThreadProjects to take the piecewise document and pointers to the two members instead. Every piece gets parsed even after a member proves unusable, so a malformed document is still caught. Once parsing is done the bytes are released. Because the views into the document die with the pieces, `order` will hold the slot plus the key's offset and length in the StringIndex's own key storage. The index is reserved from the document's count so no slot moves. decodeProjects in Models needs the same treatment. Tests should pin down three things: a member of the wrong form yields empty but later syntax errors still throw, the results stay the same for repeated and non-local assignments, and large numbers are probably still accepted.